The screenshot program for the client defines the same two helpers twice: one saves the window to a PNG named client-NAME.png in the output folder, the other waits until a given question is on screen. One copy lives in the whole-questions scenario and one in main. They have already drifted. One copy also requires the "Дальше" button to be enabled and the other does not, and nothing marks that difference as deliberate. I want one shared definition of each. Both scenarios must keep exactly the behaviour they have now, so that later fixes only need to be made once.

Right now WholeQuestions and main each build a `shoot` lambda and a `question` lambda inline. The two `shoot` bodies are identical. Each waits 50 ms with QTest::qWait, builds "client-%1.png" in the output QDir, grabs the window and prints "cannot write ..." to stderr if saving fails. The `question` bodies differ in one condition. In WholeQuestions the wait needs GroupBox1 visible, Button4 enabled and Label2's text starting with "Вопрос " plus the number and a space. The copy in main leaves out the Button4 check. This duplication is the problem. Anyone who edits the path format, the delay or the question check has to remember the second copy, and the Button4 gap shows how easily the copies drift.

I plan to move both pieces into free functions near Wait and Type. The save one takes the window, the output directory and the name. The question one takes the TMainWindow, the question number and a bool that says whether Button4 must also be enabled. The condition becomes GroupBox1 visible, then either not ready or Button4 enabled, then the Label2 prefix check. WholeQuestions passes true and main passes false, so each keeps today's behaviour. I keep the local `shoot` and `question` lambdas in both functions as thin forwards. That way the many call sites in the scenarios stay as they are, and no timing or checks change.

Why keep the flag and not just make both require Button4? main runs at the designed size and probably takes pictures before the next button becomes active. Tightening its wait might slow it down or make it time out, and a refactor should not take that risk. A shared lambda factory or a helper class would also work, but two plain functions are simpler and match how Wait and Type are already written. The helpers take a QWidget&, or a TMainWindow& where widget members are needed, and grab() on a QWidget is enough for saving.

Nothing else should need to change, though it is worth checking that TMainWindow is fully declared before the new helper, since it reaches into its members. To test, run both scenarios and confirm the same set of client-*.png files is written. Also confirm that WholeQuestions still waits for Button4 to be enabled before it clicks, and that main's question waits succeed without that condition.